Several German info and error messages in the copying exercise, the word finder hand-over and the word-list save lack a closing full stop. Examples are "Es gibt keine Wörter zum Abschreiben" and "Es wurden keine Wörter ausgewählt". They should end with a period, like the other full-sentence prompts. Screen readers and users then get properly punctuated sentences.

At present, FinderMode::chooseAll and chooseMarked pass handOverAllowed a refusal text with no period. CopyingMode does the same for kNoWordsToCopy, the missing stem tiles notice, the notice that the "ig oder lich" list has no made-up words, and the notice about the maximum number of chosen words. WordsUi::saveWordList also starts its failure message with a sentence that has no period, and the system's cause lines get appended after it. The strings are inline literals, apart from the kNoWordsToCopy constant in CopyingMode, and sit in several files, so I will fix each one where it is. I will not pull them into shared constants, which would be a larger refactor than a punctuation fix needs.

The tests compare exact strings, so each expectation needs the new period. That covers the FinderModeTest hand-over cases and the FinderWindow InfoBox list. The CopyingModeTest start cases need it too. The tooMany text is built elsewhere and probably still needs a look to see that it matches. For saveWordList, the period belongs to the lead sentence, before the "\r\n\r\n" and the cause.